A label with adjustsFontSizeToFitWidth set only shrinks one-line text. Multi-line, wrapped text that overflows its bounds or cuts a word across two lines is drawn at full size. It should shrink in steps until its lines fit the bounds without breaking a word, and tests should be able to see which lines were kept.

Right now the comment on adjustsFontSizeToFitWidth covers a single case: one-line text too wide for the bounds is drawn in a smaller font, down to minimumScaleFactor, where 0 means no limit. Wrapped text gets no such treatment. For multi-line labels I want to try smaller sizes in steps, re-wrap at each one, and stop at the first size where the lines fit the bounds and no word is split between two lines. Solving for an exact scale the way the one-line case can is harder here, because wrapping does not change smoothly with size, so stepping is the more reliable approach. When the factor is 0 the search still needs a floor or it may never end, so for wrapped text I treat 0 as a tenth of the size. The intrinsic size stays the full-size text, as it is today.

To check this, DrawnText already reports rect, truncated and clipped. I'm adding the kept lines' texts, in order, as a vector of strings, so the header needs <vector>. The drawing code that fills DrawnText probably has to collect these lines too. Tests should cover a long word that only fits once shrunk: it must stay whole on one line. They should also cover text that still doesn't fit at the floor, where it should end up truncated or clipped at that floor size. Finally, one-line text should behave exactly as before.